Computed values in the LD-204 inlet sheet are written as text cells, not numbers. This covers area-times-coefficient values, curb height, depth and d/h. A spreadsheet user cannot sum or reuse them without converting them first, and large values are hard to work with. Every number the writer computes should land as a real number cell. It should show exactly the decimals its pattern gives ("#0.000", "0.00"), however many digits the value has. A value that cannot be shown should leave the cell empty.

Today `formatted` turns a computed value into a string with `text::format_number` and hands it to `put_text`, so the cell is text. The curb-height and depth block does the same by hand. It keeps `h_text` and `d_text`, writes them as text, and then parses them back with `number_of` to get d/h from the values as shown. That round trip is deliberate: the ratio must match what the reader sees, not the unrounded value.

I want a shared helper, `put_number`, that formats with the pattern and parses the shown text back. It writes a fixed-decimal number cell via `set_fixed`, with the decimal count taken from the digits after the point in the shown string. It returns the parsed number. If parsing fails, for a non-finite value, it clears the cell and returns nothing. Because it returns the number as shown, the d/h logic becomes `ratio(d, h)` on two `Number`s. This keeps the rounding semantics without the string bookkeeping. Deriving decimals from the formatted text rather than from the pattern means a huge value still keeps its three decimals. I prefer that to a numeric cell format that might fall into exponent form. When either d or h is missing, it stays empty, so `ratio` should probably yield nothing for an absent operand. I should check that.

A test should pin a very large computed value: 13,000,000,000,000 × 0.9 at row 5, column 7. It should appear as "11700000000000.000" and be a Number cell, not text.